The dialog tests repeat themselves. The conversion from Windows-style filter strings to Qt name filters has a standalone test, while the file dialog test feeds in a plain single-pattern filter and checks it again. A few assertions and traces add little: the input box label check, a per-case trace in the placement test, and a namespace alias used twice. The related registry tests have the same overlap. I want the suite trimmed so each behaviour is pinned once, in the test that exercises it, with no lost coverage of what users see.

The file has a separate `WindowsFiltersBecomeQtNameFilters` test. It calls `ToQtNameFilters` on "Caf\xE9|*.pbd;*.prd|All|*.*|Lonely" and expects two Qt filters: "Café (*.pbd *.prd)" and "All (*.*)". That input covers three things: a windows-1252 byte becomes UTF-8, semicolon-separated patterns become space-separated ones, and a trailing name with no pattern is dropped. Meanwhile, `StartInTheRealFolderMatchAnyCaseAndCheckTheFolder` builds a `FileDialogRequest` with "Korv3 Pellam|readermp*.PBD" and checks `nameFilters()` against a single entry. So the conversion is tested twice, and the real dialog only ever sees the easy case.

I plan to move the rich filter string into the request the file dialog test already builds, and expect the two-entry list from the real `QFileDialog`. The standalone test then adds nothing and can go. This way the conversion is checked where it matters, on the dialog the user gets, rather than only on the helper's return value. Keeping the helper test and dropping the dialog check would cover the helper but miss the wiring from the request to the dialog.

The pattern change does not affect the cases in the table. Filtering is by name filter, but each case types a name, and acceptance is decided by the typed name and the options. The default suffix stays "PBD". One thing I still need to confirm: the file dialog test sits inside `#ifndef _WIN32`. After this change, the filter conversion is exercised only off Windows. That is probably fine if these Qt dialogs are built only off Windows, but I should check how they are compiled before relying on it.

The smaller trims are in the same spirit. In the input-box part, the title, the prefilled value and the trimmed answer already pin the call, so I drop the `labelText()` assertion. In `BesideTheAnchorWhereTheScreenHasRoom`, the `SCOPED_TRACE(corner.x())` only prints the x of the expected corner, and a failing `EXPECT_EQ` already names the expected and actual points if QPoint prints readably in gtest. That last part needs a look. The `fs` alias serves two uses, so I spell out `std::filesystem` for `canonical` and `relative`, make `pbd` an `auto`, and rewrap the final `EXPECT_EQ` to fit the line length.

The registry tests get the same treatment. The case-folding test for value names merges into the key lookup test: its names become key paths in the same registry text, and the comment now says "names" for both. A surrogate-pair case is removed where a later row already covers that same pair, as is a type check that another test covers. Among the WinePrefix and RegistryKey cases, I drop a redundant `isOpen()` check, a lookup with no key at all, and a third prefix that was not the expected pick. In the loop I then declare `text` locally.

What the tests must still pin down: a dialog built from a Windows filter string shows exactly "Café (*.pbd *.prd)" and "All (*.*)". That means UTF-8 from windows-1252, spaces between patterns, and no entry for a name without a pattern. The filter stays case-insensitive, and every open and save case still yields the same chosen file or none.